The level-management tests inject faults by naming the n-th regular update that should fail: the 3rd or 6th for a renumbering, the 2nd for a removal or a rights store. Those numbers only hold because renumbering today writes levels through ordinary updates in two passes. Any change to how renumbering moves level numbers breaks the tests even when the behaviour is right. The tests should instead say directly that changing a level's number fails, and that levels already in place cause no such change. They must still check that nothing is left half-done.

Today the fake engine counts every regular update across all recordsets from the moment it is installed, and throws on the one named by failUpdateAt. AFailedRenumberingChangesNothing loops over 3 and 6, one failure in each of the two passes. The removal and rights tests use 2, where the first update is the row write and the second starts the renumbering. The "already in place" test asserts that the update count stays at zero. Every one of these numbers depends on how many updates renumbering happens to issue and in what order.

What these tests care about is whether a level's key value changes. The engine is moving to count and fail exactly that: a keyChanges counter and a failKeyChanges switch. Renumbering is probably going to rewrite keys in place. That fits the relation code, where the foreign-key suspension helper becomes a shared sqlite-level type, so other code can turn the checks off around a key rewrite. I could keep an ordinal on key changes, but a single all-or-nothing switch is enough. The tests only need to know that a failed renumbering rolls back as a whole, not which step failed, and the two-pass loop has no meaning once there is no fixed pass structure.

Some edge cases follow from the switch. In the rights test the level row is still written first. That write is not a key change, so with the switch on only the renumbering that follows fails, and the assertion that the ManageLevel flag is unset still checks that the earlier write is rolled back. In the removal test, deleting the row is not a key change either, so the fault falls on closing the gap, and the level and lou's level 1 must survive. The zero-count test now says that no key changes, which is a sharper claim than saying no update at all.

In the rest of the code, the GUI test that sets failUpdateAt to 2 around the level-modify dialog needs the same switch. Any other users of onUpdate or failUpdateAt need a look, since both go away. The tests should pin down the ErrEngine result, unchanged ids by name, anna still at level 3, and zero key changes when the levels are already ordered.